A shrunk (method 1) member whose local header sets the "sizes and CRC follow the data" flag cannot be extracted today. The extractor reports it as an unsupported method and writes no output, even though the archive's central directory holds the sizes. Such members should extract normally and produce the same file as the same member with its sizes in the local header. This matters because streaming writers produce archives laid out this way.

Right now, when bit 3 of a shrunk member's local header flags is set, ExtractMember returns zrUnsupportedMethod and leaves no output. The existing test in LegacyArchiveFailures pins that refusal. The cause is that unshrinking has no end marker in its bit stream. It has to stop on a bit budget taken from the compressed size, and with the descriptor flag set, the local header's size fields may be zero. A better fallback exists: the central directory always records the sizes. So for these members I take the sizes from the matching central directory entry instead of refusing. I don't want to scan ahead for a data descriptor, because shrunk data gives no reliable point to stop at.

The test needs to be honest about where the sizes come from. I set flag bit 0x08 at byte 6 of SHRUNK.ZIP. I also zero bytes 14 through 25 of the first local header, which hold CRC, compressed size and uncompressed size. If the extractor still reads the local header, it has nothing to use. I extract the unmodified copy as a reference and require zrOk from both. The rewritten file must match the reference byte for byte. The test name and comment change to match: this is now a supported case, not a failure. I still need to check how the member lookup maps a local-header offset to its central directory entry.